When something stops the game's frames (a quit question, the options screen, a pause, the game over), the picture left under it is wrong. Blocks that are falling and a piece that was just put down and is still flashing can vanish or show in the wrong state. The score, and in 60 Seconds the clock, can be missing or faded. A game started from the main menu can also show that menu's button sparkles. The frozen picture should show the board and every side-panel number exactly as they were, and it should come back cleanly when the overlay closes.

Right now the level and lines-left numbers are the only readouts drawn into both the background and the frame, through one helper that repaints their area. The score is drawn by calling `scoreBox->draw` every frame, into the frame only. The 60 Seconds clock is also drawn frame by frame. That is why the application has a `redrawGameReadouts` hook that redraws only the clock when a question is asked. The board's moving blocks and the flashing piece are drawn into the frame only as well. So whenever an overlay saves the background as its resting picture, those things are not in it. On top of that, the general font is shared with boxes that fade to nothing, so a number drawn after one of those fades can come out faded too.

I want every side-panel number treated the same way: remembered as last shown, and redrawn into both layers only when it changes. That means seconds and score get their own remembered values (`shownSeconds`, `shownScore`) next to `shownLevel` and `shownLinesLeft`. The score moves to an `updateScore(dt)` that advances the box and repaints only when its text changes. The font's opacity is set to full before each number is drawn. I also want small accessors for the level, lines and seconds, so the opening panel stops recomputing them inline. Along with that comes a way to forget the shown values and a way to draw them all now.

For the board, I add `holdBoardPicture`, which draws the moving blocks and the flashing piece where they stand into both layers. The application will call it, but only when `boardOnScreen` is true. It must stay false during a card's fade, the map or a flight, because the saved picture there is not the board. Where the whole screen gets repainted clean, the numbers have to come back at once. On a new level I redraw them directly. In World Trip I only forget them, since the leg advance probably repaints the screen anyway. The transition frame and the quit question need the same treatment. I also drop the menu's sparkles when a new game starts, because they live in the glow masks' coordinates.

Tests should check several cases. Asking a question while blocks are falling keeps them in the picture after it closes. In 60 Seconds, the clock shows under the question. The score is drawn at full opacity after a box has faded out. A game started from the menu shows no sparkles.